I want a `tvtool history chart` command that draws one phrase's score chart to an SVG or PNG file. It should behave exactly like `tvtool render` when writing pictures. Today, the `--size WxH` check, the rule that `--out` must end in `.svg` or `.png`, and the all-or-nothing file write all live inside render and cannot be reused. Copying them would let the two commands drift apart in size limits, accepted names and failure behaviour. Render's output and exit codes must not change.

Render currently does its picture output in three private pieces. `ParseSize` matches `WxH` with up to five digits per side and accepts only sides from 1 to `MaxRenderSide` (16384). The option parser lowercases whatever follows the last dot of `--out`, sets `png` when that is "png", and rejects an empty name or any suffix other than svg or png. `RenderBytes` then builds either an `SvgCanvas` or an `ImageCanvas`. The image canvas is filled with the view's background before `DrawView` runs, and the PNG is encoded through a `QBuffer`. Finally a `QSaveFile` writes the bytes and commits. Empty bytes, a failed open, a short write or a failed commit all print "cannot write" and return 1.

The history chart needs all three behaviours. Since they live in an anonymous namespace in this file, it cannot reach them. Rather than copying them, I will move them into a shared tool module with three pieces: a size parser (`ParseCanvasSize`), a check on the output name (`IsCanvasFileName`), and a writer (`WriteCanvasFile`). The writer takes the path, the size, a background colour and a callback that draws on a `Canvas&`. The callback is the key choice. The writer picks the canvas type from the suffix, while each command keeps its own drawing code. `DrawView` stays as it is, and the history command can pass its chart drawing the same way. Another option would be to expose `RenderBytes`, but that is tied to `RenderOptions`, `LoadedPhrase` and `View`, which a chart has nothing to do with. A byte-returning helper would also push the save-file steps back onto every caller.

The background has to go to the writer up front, because the image canvas starts from that colour. That matches the picture box after the screen clears on loading a phrase, so I keep that comment next to where render computes `back`. For SVG, the old code never gave the canvas a background. The shared writer should probably ignore the colour there, so render's SVG output stays byte-for-byte the same. I need to confirm this while writing it.

Several edge cases must survive the move. An empty `--out` must still fail, so the name check has to reject it, not just check the suffix. The suffix must stay case-insensitive. Any name that passed before must still pass, and any that failed must still fail, since the check takes whatever follows the last dot. Sizes of zero, sizes above 16384 and six-digit values must still be rejected. An empty encoding result must still count as a failure, and the write must stay atomic, so a failed render leaves any existing file untouched. Once the name check no longer stores the format, `RenderOptions::png` becomes dead and goes away. The `QBuffer`, `QRegularExpression` and `QSaveFile` includes, along with the direct canvas headers, also go, because this file no longer uses them.

Outside this file, the commands header needs a `HistoryCommand` declaration, and the subcommand table in main needs a `history` entry. The new history file needs its parser and actions. The build probably needs the new output module and the history command source added to tvtool's target, which I still have to check.

For tests, render should produce identical SVG and PNG bytes before and after the move for each view, and with and without the student flag. Size parsing should accept 1x1 and 16384x16384 and reject 0x10, 16385x10 and malformed text, returning exit code 2. Uppercase `.PNG` should work, and `.jpg` or a missing `--out` should give 2. An unwritable path should give "tvtool render: cannot write …" and exit 1. A history chart test should show the same size and name rules applying there too.